The play-window test that checks a click on a tip balloon does not reach the item underneath depends on the cake icon's balloon covering the cake. The tip manager now keeps balloons off the room's things to keep clear, so the balloon may land elsewhere. The test should again place the balloon over the item, so it keeps testing what its name says.

The test AClickOnATipBalloonIsNotAClickOnTheItemBeneath shows the CakeIcon tip just above and right of the object, so the balloon, hanging down and to the left, covers it. It then clicks the balloon and expects the score not to change. Because the tip manager keeps balloons off the room's keep-clear areas, and the room probably registers the cake among them, the balloon can move away from the object. A click on the balloon would then miss the item anyway, and the test would pass without checking anything.

I could look for another anchor point, but that depends on the room's layout and its keep-clear list. I would rather call SetKeepClear on the tip manager with an empty rect and an empty list just before ShowTip. That is the same as the case where no clear place is left, so the balloon falls back to its plain placement. I still need to confirm that this is the call's signature. The test should keep asserting that the balloon is found and that the score is unchanged.